Several of the memory and in-flight render tests each repeat the same setup by hand. Each one opens the plug-in bundle, finds the plug-in, loads and describes it in the filter context, creates the instances and turns grain off. Several also write and read raw float frames with their own local code. The copies have already drifted: some set grain with a typed value, some from text, and the failure messages differ. I want one shared way to get ready filter instances and to save and load reference frames, so the test files stay short and consistent. Setup failures should report a clear reason.

In this file the setup lives in two places. Frames opens `CELLUVIA_PLUGIN_BUNDLE`, looks up `plugin_id`, and checks `load`, `describe` and `describe_in_context(kOfxImageEffectContextFilter)`. It then creates one instance and sets `grainEnabled` to `Value{{0.0}, {}}`. InFlight does the same in a loop for `instances` copies. When a step fails, the only report is "the plug-in cannot be set up" or "no instance". The same block appears in the other render test files, and one of them applies settings through `set_from_text` instead. The reference frames are written with an inline `std::ofstream(...).write(reinterpret_cast<const char*>...)` in two places. They are read back with a file-local `read_floats` that slurps the file and copies it with `memcpy`.

The cause is simply that there is no shared helper for this sequence, so each test grew its own copy. Grain has to be off because it is random from render to render, and the comparisons against reference pixels depend on that. That rule is easy to forget in a new copy. I'll put the sequence in the shared test-frame header as `test_frame::filter_instances(host, bundle, count, settings)`. The settings default to a `grain_off` list of name/text pairs. It returns an expected-like result that carries either the vector of instances or an error with a message. Float I/O moves there too, as `write_floats` and `read_floats`. I'll keep text settings, not typed `Value`s, because the heavier look in the stop tests is already written as text pairs. One `Settings` type then covers both the default and custom looks.

I'm choosing to return the whole vector rather than hand back the plug-in and let callers loop. The only reason the tests kept the plug-in pointer was to create instances; the renders-test class even stored `plugin_` as a member for no other purpose. Giving that up removes the member and the `Value` using-declarations. In this file `plugin_id` and `<cstring>` also go, while `read_floats` and `write_floats` come in as using-declarations. `<fstream>` stays for now. Whether this file still needs it apart from the float I/O needs a look. The colour reference test can import `plugin_id` from the header instead of defining its own string.

There are some edge cases. Frames wants exactly one instance, so I ask for one and move out `made->front()`. This is only reached on success, when the vector holds exactly the one instance I asked for. On failure, Frames and InFlight now keep no instances at all. Before, InFlight kept whatever it had made before the failing one. Either way the test has already failed, so nothing useful is lost. The error message has to name the failing step, such as opening the bundle, a missing plug-in, describe, creation or a named setting. Otherwise `ADD_FAILURE() << made.error().message()` is worse than the old fixed text. The faulty-driver subprocess only calls `std::exit(2)`, so any failure there still leads to the same exit.

The OpenCL check in Frames stays after setup and is unchanged: the host's context and queue are made before any refusal. `write_floats` has to write exactly the bytes the old inline write did. That way reference files still compare equal to frames read by the new `read_floats`, and the memory-refusal test still writes its reference the same way.

For testing, the existing suites are most of the check. The reference comparisons still have to match exactly, which shows that grain really is off by default in every caller. The heavy look in the stop tests still has to apply every setting. I'd also check that a bad setting name makes `filter_instances` fail with that name in its message, and that a write followed by a read returns the same floats.